When a date falls outside what the four pillars tables cover (before 1901, after 2100, or not a real calendar date such as 2012-02-30 or month 13), SunCalendar still produces pillars. It builds them from its zeroed fields, so the result looks like "甲子 丙子 甲子 甲子", and the dump names 甲 and 子 for year 0. These are invented values that readers take as real. Outside the tables there should be no pillars at all. The pillars text should be empty, and the dump and the today panel should show "---" wherever a stem, branch or pillar would appear, as the lunar date already does.

Right now SetDateTime resets lunarYear, lunarMonth, lunarDay, dayCycle and the term days to 0, and then calls ComputeLunar. ComputeLunar leaves those fields at 0 when the date is outside the tables. The dump still looks up kStems and kBranches with Mod(lunarYear, …), so year 0 prints as 甲 and 子. BuildPillars then indexes the sexagenary tables with these zeros and fills pillarsText with a plausible set of pillars. The existing test even fixes that output in place: 1900-12-31 gives "甲子 丙子 甲子 甲子", and 2101-01-01 at noon gives "甲子 丁丑 甲子 庚午". Nothing downstream can tell these apart from real pillars.

The root cause is that "no data" is encoded as 0, and 0 happens to be a valid place in the cycle. So I want ComputeLunar to report whether the tables covered the day. That means the year is within the sun calendar's years and IsGregorianDate holds. Coverage is decided on the day as given, so 1900-12-31 at 23:00 stays uncovered even though 23:00 counts as the next day. The dump prints kNoneText for stem and branch when the day isn't covered. BuildPillars returns false, clears pillarsText, and writes "八字: ---", "五行: ---" and "纳音: ---". I considered keeping the zeros and letting callers check lunarYear == 0. That pushes the same test onto every caller and still leaves the dump lying. A bool from BuildPillars is easier to use.

A few edge cases need to hold. Invalid dates inside covered years (2012-02-30, month 13, month 0) must count as uncovered; checking the year range alone would not catch them. 1900-12-31 at 23:00 stays uncovered. On the tool side, 2100-12-31 at 23:30 still has pillars, because lunar 2100 is in the tables. A negative hour on a covered date such as 2012-12-08 should still give "壬辰 壬子 癸卯 壬戌". Only the date decides coverage, so that case moves out of the uncovered table. A SunCalendar reused after a covered date must drop its old pillarsText when it is set to 2101-01-01, so the clear has to happen on the uncovered path and not rely on a fresh object. sectionalDay for 2101 stays 0.

Other code has to follow. The "---" string and the stem and branch tables are now needed by more than one file. So kNoneText, kStems, kBranches and Mod move into a shared sexagenary header instead of staying duplicated. The today panel uses the return value of BuildPillars and shows kNoneText when there are no pillars. Its lunar range check goes through InLunarTableYears instead of a hard-coded 1901–2050. Other callers of BuildPillars probably need a look too.

For the unit test, each uncovered case should assert the four zeros and an empty pillarsText. It should find "Chinese Year: 0\nHeavenly Stem: ---\nEarthly Branch: ---\n" in the dump and check that the dump ends with the three "---" pillar lines. Calling BuildPillars again on the same record should return false and write exactly those lines. That means the record can't be const any more. I also want the reused-record case and the negative-hour case pinned down.

At the tool level, a separate test should cover 0001-01-01, 1900-12-31, 1901-01-01, 2100-12-31 23:30, 2101-01-01 and 9999-12-31. It checks the lunar date, pillars, stem, branch, 五行 and 纳音 lines together, so the boundaries are fixed from both sides.